Some code paths show a message box while the shared database connection still holds a transaction. Every other writer then waits on the write lock for as long as the user reads the box. The test suite lets this pass without complaint. Tests should fail whenever a box appears mid-transaction, and each recorded message should say whether a transaction was open, so tests can assert on it directly.

Right now ScriptedMessages::box and sysError only record the icon, title, text, buttons and whether the message was a system error. They know nothing about the database state, so a core that asks a question or warns inside its db::Transaction goes unnoticed. I'll have both read modCommonDB::gConn() and store one extra field: whether the connection is open and in a transaction. The record struct needs that field, probably in the test-support header. The isOpen check comes first because many tests never open the connection.

box also reports ADD_FAILURE when that field is set. I use a non-fatal failure rather than an assert so the box still returns its scripted answer and the test runs on. That keeps the flow intact and surfaces every offender. sysError only records the flag and raises no failure, since error reports are meant to come after rollback anyway. Putting the check in the shared service catches every core at once, where per-test asserts would miss some. It needs gtest included here.

Tests should cover several things. EXPECT_NONFATAL_FAILURE on a warning inside a Transaction, and a clean warning outside one. The class dialog's duplicate-name question should come before the lock, and the full-ID-range warning after rollback. initData should throw so that its caller reports the error once the transaction is rolled back.